Creating a sample blocks the game: `System::createSound` reads and decodes the whole WAV before it returns, so a long sample stalls whoever asked for it. I want `createSound` to check the file and report its length right away, then load the frames in the background. `playSound` should wait only if that sound's frames are not ready, and must start it from its first frame. If the file has lost frames since it was checked, `playSound` should return `FMOD_ERR_FILE_BAD`. Releasing a sound, or the whole System, while loads are pending must still work cleanly.

Right now `createSound` goes through `LoadWavFrames`, which opens the file, parses the header, reads the whole data chunk and decodes it into a vector. All of that runs on the caller's thread. The `Sound` owns that vector as `samples_`, and a `Channel` reads frames straight out of `sound_->samples_` in `readFrame`. Streams are different: they only parse the header up front and give each channel its own `WavStreamReader`. So cheap creation already exists for streams, and the cost for samples is purely the synchronous read.

I'll split the WAV code in two. One function opens the file and parses the header, leaving the `ifstream` open. The other reads frames from a given stream and `WavInfo` and returns a bool. `createSound` can then validate the header, get the length and hand back errors such as not-found or corrupt immediately. The already-open file moves into a load object that a loader thread owned by the System fills in. Passing the open stream, rather than reopening by path later, means the thread reads the same file that was checked. The `Sound` holds a `shared_ptr` to that load, and a null pointer means it is a stream, so `stream_` no longer needs its own argument.

The obvious alternative is to wait inside `playSound` while holding the System lock. That fails because the mixer runs on SDL's audio thread and takes the same lock, so it would stall for the length of a disk read. Instead, the wait for frames happens before the lock is taken, and `Sound::release` drops its load outside the lock too.

The channel is handed a raw pointer to the finished frames when it starts. That way the mixer never touches the load object, only decoded memory that the `Sound` keeps alive. `Channel::end` clears that pointer alongside `sound_`. Deferring the load until the first `playSound` would only move the stall, so loading starts at creation.

There are several edge cases. The file can shrink between the header check and the read: then the load must report no frames rather than hand the mixer a short buffer, and `playSound` turns that into `FMOD_ERR_FILE_BAD` with a null channel. A sound released mid-load must not free memory the loader is writing. A System released with loads still queued must stop reading before its sounds go. Declaring `loader_` as the last member makes it the first one destroyed, so the loader is torn down before the sounds. Whether that teardown also covers still-queued loads needs checking when I write it.

Beyond the loader itself, several other places change. `Channel`'s constructor takes the frames pointer, and `readFrame` uses it. The header comments on `createSound`, `playSound` and `release` describe the waiting. The build must pick up the new source, and I'll look for any other callers of `ReadWavInfo` or `LoadWavFrames`.

The tests should cover these cases:
- Two large samples, created back to back and played at once in reverse order, with `getLength` reporting the header's frame count straight away. Mixing one mono ramp with one stereo ramp gives 3i on the left and 3i+1 on the right at frame i. That proves both started at frame zero even if one was still queued.
- Sounds released while loading, plus a second System released with loads pending, both succeeding.
- A direct load test that opens a WAV, truncates it on disk, then loads it and expects null frames.